The bank helpers take a particle's kind as a plain byte. Nothing stops a caller from passing an origin code, a stray integer, or some other uint8_t where a kind is meant, and the compiler gives no warning. The wider code base is moving particle kinds and step results onto their own enumerated types so that such mix-ups show up at build time. The functions that push a particle onto the bank and that hand a record to a secondary should accept only a particle kind, the same way the particle state now stores it.

PushParticle, on both the TASKSTATE and CTask overloads, and TakeRecord take `uint8_t kind` next to `uint8_t org`. The two arguments sit side by side with the same type, so swapping them compiles silently. Meanwhile PARTICLESTATE::kind, STALLEDPARTICLE::kind and IsPhoton are becoming ParticleKind, which is an enum with uint8_t as its underlying type. TakeRecord assigns into t.kind. An unscoped enum does not convert implicitly from an integer, so keeping `uint8_t` in TakeRecord would stop compiling once the field changes. Changing the parameter type is the natural fix, and it also gives the kind/org pair distinct types.

I keep `org` as uint8_t for now. ParticleOrigin exists as an enum, but converting it is a separate sweep. The CTask overload forwards its arguments and raises its fatal-error flag on a full bank, so it only needs its signature updated. Because the enum is backed by uint8_t, the bank arrays that store kinds probably keep their layout. Assigning a ParticleKind into a uint8_t array is an implicit conversion and stays legal. Reading a kind back out of the bank, for example when a particle is popped, needs an explicit cast, and I should check that spot.

Every call site that passes a computed uint8_t now needs ParticleKind. That includes the bremsstrahlung photonKind and the test helper Push, whose default is kPhoton. The test that loops over kinds has to cast `i` to ParticleKind. That test should still pin down that push-then-pop restores every field, including kind, in last-in-first-out order.